The history window only shows runs from this desk's own store, so there is no way to look at the team's shared ledger from the same place. Users want a toggle in the history window's filter bar that swaps the local run view for the team's ledger and back, with the team data refreshed each time it is opened.

Right now HistoryWindow builds a filter row, an error label and a split view, and stacks them in a vertical layout. The split is the only content area, fed from the DeskStore passed in the constructor. A TeamView widget exists in team_view.h to present the team's ledger, so what is missing is a way to reach it. I'd rather not open a separate window or add tabs, since the filter row is the natural control surface. A checkable button labelled 团队库, with an object name so tests can find it, goes into the filters. The TeamView sits in the same layout as the split, both with stretch 1, and starts hidden.

On toggle I flip visibility between split and team, and call team->reload() only when switching on, so the ledger is fresh each time without refetching while it is hidden. The local refresh and target inputs probably still act only on the local runs. A test should check that the team view is hidden initially, that checking the button hides the split and shows the team view and reloads it, and that unchecking restores the split.